When a user runs into trouble and asks for support, there is no easy way to hand over what the program printed to its console. The text has to be copied by hand, and the program's version and the connected Gleistron's serial number and software version are easily left out. Users want to save the console to a text file from the File menu. The file should open with the program version and, if a station has been found, the station's identity, followed by the whole console text.

Today addKeysAndHelp builds the Datei menu with a separator and the quit action, and retranslateKeysAndHelp sets the texts of the quit, help, manual and about entries. Nothing writes textEdit_console out. The window probably already keeps the last reported serial and software version in lastSerial and lastSoftware, set from comm_info_gleistronVersion. That is still worth a check, because the header depends on them. DocumentActions::writeText also looks like an existing helper for writing a text file, so I use it and don't open a QFile here.

I split the work in two. logText builds the contents: a "Gleistron Manager <version>" line from GLEISTRON_VERSION, then "Gleistron <serial>, Software <sw>" only when lastSerial is set, then a blank line, the console's plain text and a final newline. saveLog writes that to a path and returns success. Both are public, so a test can call saveLog with a fixed path and never has to drive a file dialog. The menu action is a new logAction member. It sits in the Datei menu above quit, with its own separator, and its text is set in retranslateKeysAndHelp so the language switch covers it.

In the triggered lambda, an empty name means the user cancelled the dialog, so nothing happens. When the write fails, the failure is reported in the console with the file name HTML-escaped, because consoleAppend takes HTML. The test should announce a station through comm_info_gleistronVersion, then save to a file. It should check that the file starts with the exact header lines and the blank line, and that it still contains the console's "found" message. It should also check that the action has a non-empty text after the language switch.